The anonymous-export window and arbrix-cli each check the target file their own way before writing: whether a dataset was imported from it, and whether a file already stands there. The two checks can drift apart. The window also still probes the file after the target has already been refused. Separately, the export date and the "protect living persons" cutoff each read the clock, so an export started around midnight can mix two different days. Both front ends should judge a target the same way, and one export should use a single day.

Right now `cible_acceptee` calls `refuser_fichier_source(*connexion_, fichier.chemin)` and then `fichier_existant` no matter what the first call returned. It keeps the refusal if there is one and otherwise the existence status. The CLI's `refus_de_cible` does the same work differently: it reads `sources_bdd()`, passes the sources to `refuser_fichier_source`, and then calls `fichier_existant`. I want one shared routine next to `fichier_existant` that takes the store and the path. It should return the refusal as soon as there is one, and otherwise return the `Resultat<bool>` from `fichier_existant`. The window then checks only that result and builds its box from the result's code, title and message. The CLI wraps any failure in `echec_base`, as it does today only for a failure to read the sources. I'm choosing a shared function over making the window copy the CLI's shape so the rule lives in one place and both callers follow it.

The clock problem is in `creer`. The lambda's capture calls `heure_locale()` for `date_d_export`, and `protection_choisie()` calls it again for `jour_de`. I'll read the time once into a `std::tm jour` and pass it to both, so `protection_choisie` takes the day as a parameter. That means the header needs `<ctime>`, and the comment there should say "as of `jour`" instead of "today". The two readings only disagree when an export starts right at a day boundary, which is rare but real.

Tests should cover four things. A target that is a dataset's source file must give the refusal and must not be reported as an existing file. A path that is not a file must give the `fichier_existant` error. An existing file must give true and a missing one false. The CLI must still refuse an existing file unless `--remplacer` is given.